The write commands (pack, restructure, import, index) build a replacement table and copy it over the original, but nothing stops another program that has the table open from writing to it meanwhile. Its changes can be lost, or the swap can fail halfway. These commands should refuse a table that is open elsewhere: exit 1, report the engine's own error, and leave every file untouched. Separately, creating a level‑7 table with a lower‑case name should give a memo file whose name the memo store will find, so the later commands still work on it.

Today a rewrite goes through `ScratchSet`. The constructor only reserves a scratch name beside the table. `CopyFrom` opens the source alone in area 2 and the scratch table in area 1, appends with `AppendFrom`, then calls `CloseAll`. Later, `Place` copies the table's files to backups and copies the scratch set over the table's names. Import and `TagsThatCompile` also open the scratch table with `OpenAlone(1, ...)` and close it with `CloseAll`. Between those steps nothing holds the original. If another process has it open in multi‑user mode, its writes during the copy are dropped, or the final copy runs into a file that is still in use.

My fix is to hold the table for the whole life of the scratch set. When the table exists, the constructor opens it alone in area 2, kept as stored, and holds it there. If that open fails, for example because another user has it, the constructor deletes the placeholder it reserved and rethrows the engine's error. The command then fails before anything is written, and the message should carry the engine's in‑use error number. `Place` first closes the scratch table and makes the backups while the original is still held. Only then does it select area 2 and close it, because an open file cannot be deleted. After that it copies the scratch set onto the table's names.

Once something sits in area 2 for the whole run, every `CloseAll` in this flow becomes wrong, because it would quietly let the table go. So I give `ScratchSet` its own `Open(raw)` and `Close()`, which touch area 1 only, and replace the `OpenAlone(1, …)`/`CloseAll` pairs in Import, `BuildIndex` and `TagsThatCompile`. `TagsThatCompile` then takes the `ScratchSet` itself instead of a path. `CopyFrom(source)` would open the source a second time, which the exclusive hold would now block. I turn it into `CopyRecords`, which selects the held area, sets the deleted-record filter, goes to the top and appends from `table_`. I rely on `AppendFrom` reading the already‑open area from its first record. I still need to check that the index command also goes through `ScratchSet`, so that it refuses in the same way.

The lower‑case case is a naming issue in `PlanSteps`. For a target it forces each extension from `memo_index` as stored, so `u.dbf` probably ends up with a memo file whose case differs from the name the memo store looks for. On a case‑sensitive filesystem the memo is then not found. I'll take the memo extension through `ExtInCaseOf` from the memo‑creation header, so the memo file is named as the memo store names it. The index extension stays `memo_index[1]` as before.

Edge cases. Import into a table that does not exist yet must still work, so the hold is skipped when the file is absent. A failed hold must not leave the placeholder behind. The held area is opened raw, so copied text stays as stored. Backups must be complete before the hold is released.

For tests, a child process opens T.DBF in multi‑user mode and stays open. Then pack, restructure, import and index must each return 1, mention "Error # 32" on stderr, and leave the file listing exactly as it was before. The import round‑trip test switches to a level‑7 `u.dbf`, expects `u.dbt` to exist, and runs dump, info, index, pack, restructure and check on it. The whole‑table helper should also require that `check` prints nothing, so that no unreachable memo blocks are left behind.